When a tile's badge sits in its lower corner, every readings room in the tile is cut off at the badge's top edge. That happens even for rooms that lie wholly to the right of the badge and never reach over it. On small tiles this squeezes the readings, or forces a smaller fit than is needed. Readings should only avoid the badge where they would overlap it. A room beside the badge should be free to run down to the tile's bottom margin.

Today `FeedTile::layoutLayers` works out one `bottom` before it tries any rooms. When `badgeBelow` is true, that value is the floor of `badge.top()`, otherwise the tile height, less the readings spacing. The `consider` lambda then uses this value for every candidate room, whatever its `roomLeft`. So a room that starts right of the badge is treated as if the badge sat under it. What matters is horizontal overlap. I'll replace the fixed bottom with a `badgeRight` edge: the ceiling of `badge.right()` plus the spacing, or 0 when there is no badge below. Inside `consider`, each room uses the badge top as its limit only if `roomLeft < badgeRight`; otherwise it reaches down to `height()`, less the readings spacing. Because the check uses `roomLeft`, a room that starts left of the badge still stops above it, even though it may extend past the badge's right edge. That is the conservative choice. Splitting such a room in two would complicate the fit search, so I won't do it.

The existing rooms (beside the chrome, below the chrome, beside the bars) all start at fixed left edges. None of them is guaranteed to start clear of the badge. So I'll add one more candidate for when a badge is below: it starts at `badgeRight`, with its top at `std::max(readingsTop, belowChrome)`, matching the below-chrome room. A test should check two things: a tile with a low badge puts its readings beside the badge, using the full height, and readings in a room starting left of the badge still stay above the badge's top.